Starting the main window is slower than it needs to be. It builds all five wizard dialogs (description, briefing, overview, unit, crate) and the hidden My Snippets dialog up front, even though many sessions open none of them. Each dialog should be made only when it is first needed. Once made, a wizard must keep what the user typed in it. Snippet saving must still go to the folder set at start-up.

Right now the CMainFrame constructor creates all five wizards with CreateWizardDialog and makes each non-modal with the editor marked available. Wizard() is a const lookup that only calls EnsureBuilt. LoadFrame calls CreateSnippetDialog, which builds CSnippetDlg, places it, and connects the commands, and it fails the whole frame if the dialog can't be built. I'll make Wizard() non-const. It will create the matching unique_ptr slot on first use and do the setModal/m_editorAvailable/UpdateEditorAvailable setup once, before EnsureBuilt. Some code probably walks the wizards without wanting to create them, such as OnCatalogueReloaded's ResetWizard loop. For that I'll add a const MadeWizard that returns null for wizards nobody has opened, and those callers still need a look to pick the right one. The slots stay alive until the frame closes, so entered text survives.

For snippets, ConnectSnippetCommands keeps the command wiring, and SnippetDialog builds the dialog on demand. The dialog can no longer be the record of the folder. Several places read dlg->m_folder and fell back to m_snippetDir: WriteSnippet, OnCopyAsSnippet, and the data-file SnippetFolder helper. So I'll fix a frame-level m_snippetFolder from the setting at start-up. WriteSnippet refreshes the dialog only if it exists. Tests should check three things: no dialog exists after LoadFrame, copying a snippet works with the dialog never opened, and a wizard's text survives closing and reopening it.